Several source files, including the command-line parsing code, its header and their tests, have lines that run past the project's column limit and inconsistent wrapping and comment alignment. Bring them into the project's standard formatting so they read consistently and stay stable for future edits, with no change in behaviour.

Right now some lines were clearly wrapped by hand, or not wrapped at all. The `ParseCommandLine` declaration and its definition each sit on one overlong line. The header has a stray doubled blank line. Some test table rows, such as the `--frobnicate` and `latin1` cases, and several `EXPECT_TRUE` checks run well past the limit. Rather than hand-edit each spot, I want to run the formatter over the affected files so the result is reproducible. That means taking its choices as they come: one field per line in the overflowing `Case` rows, and the packed grid for the line-number table. The comments in `CommandLine` also get realigned. The formatter probably breaks that alignment run where a longer comment would overflow, which is why `output` and `exitCode` end up aligned differently from `codePage` and `line`.

The main thing to watch is that nothing changes meaning. String literals, such as the usage and error messages and the regex patterns, must stay whole and only move onto their own lines. The declaration and definition of `ParseCommandLine` should wrap the same way. No new test is needed. The existing command-line and app tests should keep passing with no change beyond their formatting, which confirms this is formatting only.